Reading records through readPofRecord is slow on files with long lines. Each payload byte goes through the full per-byte state dispatch in the read loop, so the cost grows with line length far more than it should. I want payload reading to be cheaper. The records produced must stay exactly the same: the same truncation at the limit, the same handling of CR, LF, Ctrl-Z and end of file, and the same return values.

Today readPofRecord pulls one byte at a time with getc_unlocked and hands it to the handler for the current LineState. In the payload state, scanPayload stores a single byte, dropping it when length has reached limit, and returns kPayload. So every payload character costs one trip through the loop and the state table. To cut that, I'll let scanPayload consume the whole run itself. It keeps reading with getc_unlocked until a byte ends the line, which is '\r', '\n', kControlZ or EOF. To do that, RecordScan has to carry the FILE pointer, and the initializer in readPofRecord has to pass it. The terminating byte still has to be seen by the main loop, so I push it back with ungetc. That puts the line-end handling back where it was instead of copying it into scanPayload. I skip the pushback for EOF, because ungetc rejects it and the next read should report end of file again anyway.

The standard guarantees one byte of pushback, which is all I use. The caller holds the stream lock, and I'm relying on the lock being re-entrant for the ungetc call. I still need to check that the dispatcher only calls scanPayload with a non-terminating byte. Otherwise a terminator would be pushed back and handed straight back to it, and the loop would never advance. Tests should cover a payload longer than limit (truncated, with the rest skipped), lines ending in CR, LF, CRLF and Ctrl-Z, and a file that ends mid-payload with no terminator.